Today the export holds every file it places or writes in memory until the end and builds the record only then. For a large book that list keeps growing through the whole run. Files should be listed in the record as soon as they are final, so memory stays flat however big the book is.

BookWalker keeps `placed_`, the earlier files left in place, and `writtenFiles_`, pulled from the writers through `takeWrittenFiles`. `keepRecord` then builds an `ExportRecord` from both. It counts added, replaced and moved per file, and it works out the earlier files never replaced by striking out paths as it goes. The walker already owns `recordWriter_`. So I'll hand that to `ArticleWriters` and have each writer thread add a file to it once the file is final. A roll-back could still undo a file, so it must not be listed early.

With that in place, `placed_` and `writtenFiles_` can both go. The writers return only counts and indices through `takeChanges`. `PlannedArticle::replaces` becomes the index in the earlier record, so `earlier_` can answer `notReplaced()` by index instead of by path key. Progress now counts `changes_.unchanged` in place of `placed_.size()`.

I still need to check that `recordWriter_` exists before the writers start and is safe to call from several threads. Tests should cover:
- the counts match the old per-file tally;
- a failed move is still written and recorded;
- an unreplaced earlier file stays in the record only while its stamp is unchanged.